Importing a CPT file into a project is too narrow in what it accepts. AGS3 files are refused, and so is choosing a sounding with #location in them. Dutch-style CSV exports with semicolons and decimal commas are not handled. Common units such as kgf/cm2, bar, mm and inches are rejected. A text file with no header naming its columns cannot be imported at all, and there should be --columns and --units options for that case. Thinned imports also lose depth precision: readings 0.01 m apart are written so that neighbours merge (10.36 to 10.44 m all become 1.04E+01).

Today ImportCptIntoProject takes the source, the project file and a thin flag. It reads the text, detects the format, and passes the text to ReadCptSoundings with only the file name. A #location suffix is honoured only when the detected format is Ags4. Every other format gets the refusal "can be chosen only in an AGS4 file". The preview dialog offers a short unit list: m, cm and ft for depth, and MPa, kPa, kN/m2, tsf and ksf for stress. So a kgf/cm2 column is refused as an unknown unit. A file whose header the reader cannot map to depth and cone resistance has no way in.

The depth problem is in how thinned points are written to the .cpt file. It seems to use three significant digits, so at ten metres a 0.01 m step disappears and adjacent readings collapse onto one depth. The writer probably needs enough digits to round-trip the imported value. I still need to look at where that formatting lives, and whether the engine's reader copes with longer fields.

For header-less files I don't want the reader to guess. A bare numeric table is ambiguous about which column is depth and which is qc, and what units they are in. Instead the user states it. --columns takes two 1-based column numbers and --units takes a depth unit and a stress unit. Both fill one choice structure that ImportCptIntoProject passes through to ReadCptSoundings, so the command line and the preview dialog share one path. The existing three-argument calls should keep working, so the new parameter probably wants a default. The parsing is strict. There must be exactly one comma and both parts non-empty. Column numbers are digits only, no longer than four characters, and at least 1. Depth and qc may not name the same column. Units are checked with CptDepthFactor and CptStressFactor, so the options accept exactly what the reader accepts. Each error names the option, the errors for a malformed pair echo the text, and the unit errors list the known units.

The edge cases are "1" with no pair, "0,2", "a,2", "2,2", a lone "m", an unknown depth unit "yd", and an unknown stress unit. kgf/cm2 becomes valid, so the refusal test needs a unit that is still unknown, and "atm" serves. A header-less file may still open with a title line such as "Sounding 12". With columns chosen, that line has to be passed over rather than fail the read, which I should confirm in the CSV reader. The location refusal must now read "only in an AGS4 or AGS3 file", and a refused import must still leave the .cpt byte-identical.

Beyond this file, the dialog has to show the sounding box for AGS3 too and offer the wider unit lists. It also gets a header-line choice and remembers the last text file's layout, which has its own GUI test.

The tests should pin several things. The format matrix gains an AGS3 location case (two_holes.ags3#CPT2) and a Dutch semicolon CSV, each imported into English and SI projects. A 1999-row CSV at 0.01 m from 10.00 m, thinned, must give exactly 1000 points whose depths and qc read back exactly equal to the kept readings. Exact equality is the point, because any truncation shows up. The header-less test imports columns 1 and 3 in m and MPa and expects the second point at (1.0, 2500). It then runs each malformed option pair and checks the refusal and its message.